The drop-down combo box can only be driven with the stylus. Once it has the focus, the arrow keys, letters, F4/Alt+Down, Enter and Escape do nothing. The wheel does not scroll the open list. Nothing on screen shows that the box has the focus. This breaks keyboard-only use of dialogs and makes long lists tedious.

The box should behave like the familiar drop-down list. Keys change the choice when the box is closed and move the highlight when it is open. Typing jumps to matching items. Losing focus closes the list. Both the field and the list show a focus cue.

The combo box today handles only the stylus. The field opens the list on a tap, the list window tracks the stylus, a pick closes it and informs the parent, and a tap outside closes it unchanged. The window procedure has no WM_GETDLGCODE, key, character or wheel cases. Because it doesn't ask for arrows or characters, the dialog manager probably takes those keys for navigation. The field paints the chosen text the same way whether or not it has the focus. The one piece of scroll-into-view logic lives inline in ItemScreenRect.

I'll route both states through one function, Step(key, from). It maps Up/Left, Down/Right, PageUp/PageDown, Home and End to a target index and returns -1 for anything else. A page is listRows - 1, with a minimum of 1. The starting index of -1 needs care: Up and Prior go to 0, Down goes to min(last, 0), and an empty list returns -1 outright. Two small actions sit on top of Step. When the box is closed, Select sets current and sends CBN_SELCHANGE only if the index really changes, the same notice a pick sends. When the list is open, Light moves the hot item with SetHot and scrolls it into view. I'll lift the inline scroll code out of ItemScreenRect into ScrollIntoView so both callers share it.

Key handles the toggle first: F4, or Alt with Up or Down, opens the closed list or closes the open one. Any other key pressed with Alt returns false so the menus still get it. In the open list, Enter closes with the hot item and Escape closes with -1. WM_GETDLGCODE asks for arrows and characters, but asks for Enter and Escape only while the list is open. That keeps the dialog's default and cancel buttons working when the box is closed. I handle WM_SYSKEYDOWN as well, since Alt+Down arrives that way.

Type-ahead builds a prefix from successive WM_CHAR characters. A gap longer than 1000 ms, read from CurrentClock so a test can control it, clears the prefix. The first letter searches from the item after the current one, so pressing it repeatedly moves on. Later letters search from the current item, so "Ma" can stay where "M" landed. If nothing matches and every typed letter is the same one ignoring case, the search falls back to cycling on that single letter. Characters below 0x20 are ignored so Enter, Escape and Backspace do not leak into the prefix.

The wheel scrolls the open list three rows per notch. It keeps a wheelRest remainder so fine-grained devices still add up to whole notches, and it resets that remainder when the list opens. The field forwards the wheel to the list while it is open and otherwise passes it to DefWindowProc. For the focus cue, the field's text area is filled with the selection colour and framed with DrawFocusRect, and the lit list row gets a dotted frame while the box has the focus. WM_SETFOCUS repaints. WM_KILLFOCUS closes the list unchanged and repaints. WM_LBUTTONUP still invalidates as before.

Tests should pin down the following:
- Down from no selection picks item 0.
- Arrows at either end stay put and send no CBN_SELCHANGE.
- Enter in the open list commits the hot item, and Escape leaves current unchanged.
- Enter with the list closed still reaches the dialog's default button.
- With a fake clock, "M", "M" cycles through the M items, "Ma" narrows the match, and a pause restarts the prefix.
- Partial wheel deltas add up to a notch and scrolling is clamped at ListMaxTop.
- Losing focus with the list open closes it.